The PersonTest fixture's header and its implementation wrap long lines at an old, narrower column limit, and the continuation lines are indented inconsistently. The fixture should be reformatted to the project's wider line-length style so that it reads uniformly. No behaviour should change.

The helper methods of PersonTest (AddPerson, AddBsv, AddDays, AddZuo, AddWpl and others) build SQL strings by concatenating Q(), D() and std::to_string() pieces. They break those expressions at a narrow width, and the continuation lines sit at odd, deep indents that do not line up with the ExecCur call. The AddDays declaration in the header is wrapped the same way. I am reflowing these lines to the wider limit the project now uses. Parameters and operands stay in the same order, so every statement is still the same C++ and the generated SQL cannot change.

The header declaration of AddDays is rewrapped to match the new wrapping of its definition. Its defaults, sta = 1 and schema = "", must stay exactly as they are, because callers probably rely on them. I leave AddZuo's header declaration as it is here. Whether other declarations need rewrapping to the new width still needs a look. No new test is needed. The existing fixture tests should still compile and pass, which shows the change is formatting only.